The main window's code mixes two naming styles for functions. Qt slots such as createBase, editBase and deleteBase use lower camel case. Helpers like BuildBaseTree, ShowSelection, IsBaseSelected, RunWordReport and StatusPanel, the plug-in hook fields, and a few shared utilities start with a capital letter. Reading and extending the code means remembering which style each name uses, and new code keeps drifting. All function and hook names should follow the lower-camel-case convention the Qt side already uses. Behaviour, messages and the user interface must stay exactly as they are.

In this file, the command slots connected to the menu and toolbar are already lower camel case: createBase, editBase, deleteBase, clearBase, beginMeasurement, writeSingleProtocol, addToArchive and openProtocolsFolder. The window's own helpers they call are capitalised: RequireHook, IsBaseSelected, ClearBaseData, BuildBaseTree, ShowSelection, RunWordReport and StatusPanel. So are the free helpers ProgramPath and OpenWithDesktop, and the CommandHooks members BeginMeasurement, SingleWordReport, GroupWordReport, AddToArchive and OpenArchiveBrowser. Nothing is broken, but one line like `Hooks.AddToArchive()` inside `addToArchive()` shows the inconsistency well, and it also invites confusion between the slot and the hook of the same name.

I am going to lower the first letter of every function and hook name and change nothing else. Each body keeps its logic as it is. The error text built in requireHook, the module names passed to it ("окно терминала", "архив", "протокол поверки"), the confirm and notice messages, and the try/catch around the report that restores the selection all stay untouched. I am deliberately leaving the global variables alone: ChosenMeterNum, ChosenBaseName, MarkedPointCount, ActionsAllowed and the `the...` module pointers. Those are data, not functions, and renaming them would spread the change far wider for no gain in this step.

The rename reaches well beyond this file. Several of these methods are marked override in the header: buildBaseTree, showSelection, disableBaseActions, enableBaseActions and renumberTestPoints. That means the Workspace interface declares them, and it must be renamed in the same step. The upside is that the compiler catches any mismatch, because an override that no longer matches fails to build instead of silently becoming a new function. Whatever calls those methods through a Workspace pointer, probably the terminal window and the report modules, needs updating too. The hook fields are assigned in the start-up wiring, which the header comment places in WindowSet. ProgramPath and OpenWithDesktop live in some shared utility and probably have other callers that need a look. The header's other methods follow the same rule: applyPortChoice, scheduleChartUpdate and updateChart. So do the helpers in the tree/icon file (standardIcon, greyedPixmap, commandIcon, meterNodeIcon) and the test fixtures' meterIn and pointAt.

Comments are the quiet edge case. The header's notes mention "run ShowSelection() afterwards", DisableBaseActions(), NoteSavedDocument() and the terminal's ResetTerminal, ResetControls and OpenPort. Those should use the new spellings so the documentation doesn't point at names that no longer exist. I'll also grep for any string-based lookup of these names, such as a QMetaObject invoke or a connect using the SIGNAL/SLOT macros. A rename there would compile but fail at runtime. The slots already had lower-case names, so I expect none, but it is worth checking.

I considered keeping the old names as thin inline forwarders for a transition period. The project is built as a whole and every caller can be updated in one pass, so forwarders would only preserve the inconsistency I'm trying to remove.

For tests, no new behaviour needs pinning down. The existing suite is the safety net and only needs its calls updated. In WorkspaceCommandsTest, clearBaseAsksAndKeepsMeters, deleteBaseFromMeterNode and measurementBlocksBaseCommands still have to pass unchanged in substance. measurementBlocksBaseCommands calls disableBaseActions, enableBaseActions and showSelection directly and checks that the enabled command count comes back to 9. The report notice tests also confirm that runWordReport still warns before it ever calls requireHook.